Two statements in the XWatch test helper are wrapped differently from what the project's formatter produces: the window-property query and the push of a newly created window. Format checks flag them, so they should match the formatter's output exactly, with no change in behaviour.

The XWatch helper wraps two long statements by hand. In the state-reading code, the `get_window_property` call breaks inside its argument list, pushing `&data` onto the next line, ahead of `== Success`. In the event loop, the `CreateNotify` branch breaks the braced initializer passed to `windows.push_back` between `false` and `false`. Both look like an older column limit or manual wrapping. The formatter wants the full argument list on the first line, breaking before `Success`, and the whole initializer on one continuation line after `push_back(`. The sibling test files show the same kind of churn: long tables and macros realigned.

I only move line breaks and indentation. Tokens, argument order, the `format == 32` check and the `lock_guard` scope stay as they are, so behaviour cannot change. No new test is needed. Passing the format check and the existing tests is the whole proof.